Today a screen reader hears the Window role only for the main window. Other top-level windows the program opens beside it get whatever role Qt would give them. Every window of the program should be announced as a window, and Qt's own dialogs should keep their usual roles.

The accessibility factory in accessibleroles compares the class name with Form1's metaObject class name and returns a QAccessibleWidget with the Window role only on a match. It also includes form1.h for that purpose. The code around it is moving toward windows other than Form1 that also show a picture: PictureActions now takes a LessonWindow, and the layout header stops including form1.h. Adding a name check for each new window class would mean more includes and a new line here every time. Instead I grant the Window role to any widget that is a top-level window and whose class name starts with "fourier::".

The isWindow check matters. Without it, child widgets in the namespace would become windows too, and PictureBox would lose its Graphic role, because that check comes after this one. Qt's own dialogs, such as the message box and the progress dialog, sit outside the namespace, so they keep their roles. A test should check three things: Form1 reports Window, PictureBox inside it reports Graphic, and a QMessageBox does not report Window.